The font-picture test helper still carries an inline lambda in a style that differs from the layout the rest of the code base is being moved to. It should be brought in line so that formatting stays uniform and later diffs show only real changes. Behaviour must not change.

MakeFontPicture draws one or two rows of glyph ink and then passes a lambda to MakeTga that turns each ink cell into white with alpha 255 or 0. Today the lambda starts on the same line as the other arguments, and its body is a one-line brace block on the next line. Elsewhere in the project, test call sites and other sources are being reflowed to one layout. In those places long argument lists wrap and multi-line lambda bodies go on their own lines. This helper should match.

This is only a whitespace change. I keep the width, height and 32-bit depth arguments on the first line. The lambda opens on its own line with the brace attached, and its return statement is indented inside it. The capture, the parameter types and the Rgba value stay the same, so the TGA bytes are identical. No test needs to change. The existing font tests that use this picture should pass without edits, and that is the check.